A calendar date field (PT_DATE) is shown by turning the stored moment into local time with today's time zone rules. A date stored in another season, or on another machine, can then show as the day before or after. The displayed date should match the date the rest of the conversion code gives the same stored value.

Today FieldValueText handles PT_DATE by calling FileTimeToLocalFileTime and then FileTimeToSystemTime. FileTimeToLocalFileTime applies the current bias, not the offset in force on the stored date. A date whose local midnight fell under the other daylight-saving offset therefore lands an hour off. Because the value sits exactly at midnight, that hour is enough to move it to the previous day. The converter's GetDate and SetDate, and ItemFields::AddValue, are moving to shared helpers in the LocalDays header, which work from the local day start under the offset of that date. This display path should decode with the same rule, so I use LocalDateOf instead of a second hand-written conversion. If the helper returns nothing, the output stays "(invalid date)". PT_SYSTIME values that are not dates still go through FormatTime.

A test should store the start of a local day that falls across a daylight-saving change from the current date. It should check that the field prints that same YYYY-MM-DD. Another check should confirm that a value written with ItemFields::AddValue prints back unchanged.